On Windows, when the tool converts a file in place, it keeps the old file's security descriptor and its hidden/system attributes on the replacement, but any named (alternate data) streams on the old file are silently dropped. The most common one is the download mark that Windows attaches to files fetched from the internet, so converting such a file quietly strips that mark. The replacement should carry the old file's named streams with their contents. If they cannot be carried over, the file should be left as it is, with an error saying why.

Today ReadAccess takes only the open handle of the existing file and fills KeptAccess with its security descriptor and attributes. If either query fails, it reports the last system error. DestinationFile copies those two values into targetSecurity_ and targetAttributes_. CreateReplacement then applies them to the temporary file through KeepAccess. Nothing looks at the file's streams, so once the temporary file is renamed over the target, every named stream the old file had is gone. The new file is a fresh object, not the old one rewritten.

The fix is to collect the stream names from the existing file while it is open and read each stream into memory. Then, once the temporary file exists, I write each stream onto it. I list the streams with GetFileInformationByHandleEx and FileStreamInfo, and skip the unnamed "::$DATA" entry, which is the file's main content. Each named stream is opened by path, the file's path with the stream name appended, because streams cannot be opened relative to a handle through this API. That is why ReadAccess now needs the target path, and CheckExisting has to pass it. Writing uses CREATE_NEW on the temporary file's long-form path plus the name. CREATE_NEW is right because a fresh temporary file should have no streams yet.

Not every file system has streams. FAT does not, and Wine reports the call as unsupported. So the errors that mean "nothing to list" (invalid function, invalid parameter, not supported, and handle EOF when there are no streams at all) count as success with no names, not as a failure. For the listing buffer I use a vector of 64-bit words of 64 KiB total, so that FILE_STREAM_INFO entries are suitably aligned. I walk the entries by NextEntryOffset. Reading is bounded: the sizes are summed across all streams, and if the total passes 16 MiB I fail with ERROR_FILE_TOO_LARGE. These streams are normally tiny, and this stops a huge stream from being held in memory. A stream that reads back shorter than its reported size fails with ERROR_HANDLE_EOF as the code. On writing, an error from CloseHandle also counts if the write itself succeeded, and the error from the write is captured before the close can overwrite it.

All of these failures except a failed listing get a new FileReason, StreamsLost. Its message in FileErrorText says the named streams cannot be kept and the file is left as it is, matching AccessLost and AttributesLost. DestinationFile needs a member to hold the streams between ResolveTarget and CreateReplacement. I store them there with narrow names and convert them back to wide when building KeptAccess, then clear the member so the bytes are not held twice. KeptAccess itself gains the streams vector, and its header and declarations need updating for the new ReadAccess signature and KeepStreams.

CreateReplacement now returns early when the target did not exist. Otherwise it applies KeepAccess first and then KeepStreams, failing on whichever breaks first. I still need to check whether any other caller of ReadAccess exists and needs the path.

Tests should cover several cases. A file with a Zone.Identifier stream, converted in place, should come out with the same stream name and bytes. A file with several streams should keep them all. A file without streams should convert as before. On a file system or under Wine where the query is unsupported, the conversion should succeed. Streams whose total exceeds the limit should make the file fail with StreamsLost and stay unchanged.